Two things about making a program book need fixing. Every PDF the book writes (pages, listing, bit index, plot) proposes the same name, so accepting the defaults makes each one replace the last. Once a PDF is saved in another folder, the next PDF should open there, but the next book's listing should still be looked for beside the program. Also, the ladder element size is read only once at startup, so a changed setting doesn't reach new books. Each book should take the current setting when it is made.

Today the element size lives in the global `EleRes`, filled by `ReadElementSize(settings_)` in `Application::Start`, and `frmPrint` builds its `Ladders` from that global. The book never consults the setting itself. I want the size to travel with the book instead. `mnuBook_Click` reads it from `settings_` when the user asks for a book and hands it to `LoadBook`, which passes it to the `frmPrint` constructor. The book keeps it in `elementSize_`. That lets the global read in `Application::Start` go away, along with the `ladder/element_size.h` includes in files that no longer need it.

Rebuilding is the edge case. `RebuildBook` closes the book and emits `rebuildAsked`, which calls `LoadBook` again. If that path re-read settings, a rebuild could silently change the scale of a book the user is looking at. So the signal carries the book's own `elementSize_` along with the plot answer, and my lambda passes both through. The header comment on `LoadBook` should say what the new argument means: a percentage of the normal element size.

For the file dialogs, the dialogs object is now built with settings so it can remember a folder per kind of file. The PDF requests are tagged as PDFs and each gets its own name from `PdfName`. My part here is to tag the listing request in `mnuBook_Click` as a listing, so it keeps its own folder and isn't pulled into wherever the last PDF went. A test should check that the four PDFs get distinct proposed names beside the program. It should also check that after saving one into a subfolder, the next PDF opens there while a new book's listing request still points at the program's folder.